Computing a spin-density difference needs more memory than it should. The full system's spin is held as a whole grid next to its charge grid and both fragment grids, although each spin value is used only once, to subtract the fragments. The spin difference should be computed without a grid for the full system's spin. The output must stay the same.

Today `idata` with a null `SPN` handles the spin-polarized case specially. It reads block 1 into `CHG` and streams block 2 through `read_in_pieces`, but it only folds each piece into the sums. For other block counts it builds the spin in a grid (`unkept`, if the caller keeps none) and sums the whole thing. So the caller has no way to see the spin unless it allocates `SPN`, and the spin difference does exactly that. I want `idata` to take an optional callback that receives each stretch of spin with the index of its first point. The streamed case then forwards every piece as it is read. The grid case forwards the whole `unkept` grid once, starting at 0, and only when no `SPN` was given, so a caller that keeps a grid gets no second copy.

The callback defaults to empty, so other callers probably need no change. The caller can write the difference into the first fragment, since each of its points is read only at that same point. The pieces arrive before the extents check, so the callback has to test the grid match itself, and the check stays after the read. A test should pin down that spin and charge difference outputs are unchanged for two-block and four-block inputs, and that mismatched fragment grids are still refused.